When a host picks a program by setting the program-change parameter on the controller, and then reads every parameter at once before any audio block has played that program, it gets the old program's values. Ardour's preset menu does exactly this, so its parameter display disagrees with what the plugin then plays. Choosing a program on the controller should show that program's values immediately, ask the host to reread them before the call returns, and keep a user's edits to a program when the host leaves it and returns, as the engine does.

Today the controller learns a program's values only from the processor. `ProgramChanged` runs when the processor reports a program. It moves the program-change parameter to match and calls `ValuesChanged`. Until then, `getParamNormalized` returns whatever the previous program left. A host that sets the program-change parameter and immediately reads every value sees stale numbers. The queued change reaches `process()` only later, so the controller has nothing newer to give.

I can't wait for the processor, because the host's read happens before any block runs. The controller has to know each program's values on its own. The patch document already lists per-program texts for each parameter, so I'll build a per-program table at `initialize`. It turns each text into a value the same way a restored state would (`ConformStateValue`) and normalizes it through the host parameter. That keeps the controller's idea of a program equal to the engine's. Choosing a different program then loads those values into the parameters. I expect that to be done from the controller's setter for the program-change id, but I still need to confirm where the hook belongs. It must also trigger the host's reread before the call returns. Afterwards, the processor's report of the same program must leave the values as they are.

Edits need care. The engine keeps a user's changes for a program when it is left and revisited, so leaving a program must first save the current values into that program's slot. A parameter without a host counterpart is saved as its raw value instead. `ProgramChanged` must also record the current program, so that a change the processor reports on its own keeps the two in step.

Edge cases. With fewer than two programs there is no table. Only the first entry of a handle counts, and a handle with fewer than two program texts is not a program's own value, so it is skipped. A value the document doesn't give, or whose text conforms to something non-finite, stays as it is until the processor reports what it plays. Choosing the program already current does nothing. The list parameter at host id 0 counts positions rather than naming the saved value, so the test only compares the others against the saved text.

The test drives a host through the choice sequence 2, 0, 1, then a user edit of the level to 0.3 passed to both the controller and `process()`, then 2, 1, 0, 2. After each choice it checks four things: exactly one extra reread; that the values the host read during the reread are the program's; that every normalized value and its plain value match the saved texts; and, after the queued change is processed, that the values and the saved state are unchanged and the program-change parameter still holds the chosen value. The second visit to program 1 must show the edited level of 3.